The save helper only knows how to store the training vector, so screens that edit the bows or the personal data cannot reuse its delayed, identity-checked saving. Nor can a page tell the user that a save is under way or has failed. Both are wanted.

Today the helper's options hold a delay, a console context and whether to bump the update counter. Its `esegui` always awaits `ArchivioAllenamenti::salvaVet(aggiornaContatore)` and emits only `salvato` on confirmation. The bows (`set_archi`) and personal data (`set_dp`) follow the same send-then-save-locally steps, and `ArchivioRecord::salvaArchi`/`salvaDatiPersonali` return the same `EsitoSalvataggio`. Rather than cloning the helper or adding an enum of record kinds, I'll add an optional `memorizza` callable to the options. It returns that task, and when it is empty the helper keeps calling `salvaVet`, so existing callers don't change.

I'll also add an `avviato` signal before the store starts and a `nonSalvato(errore)` signal when it fails. Neither should fire once the entry has been deleted, so both check `m_eliminata`. A test should pin down that a supplied store is used instead of `salvaVet`, and that `avviato` precedes it. It should also check that `nonSalvato` carries `esito.errore`, and that neither signal fires for a deleted entry.